When ProbeModel gets a graph number that names no graph type, it keeps that number as the current graph. This can happen at construction or through SelectGraph, for example when the number comes from a saved record. An unknown number should mean no graph: Graph() reports None, and ticking draws nothing and reads no raw samples.

Right now the constructor copies setup_.InitialGraph straight into graph_, and SelectGraph does the same with its argument. A GraphType cast from a stored integer can hold a value outside the enumerators. Code that later branches on graph_ would then see a value it has no case for, and what happens next is unclear. The fix is to normalise the value at both places where graph_ is set. I'll route each value through GraphTypeOf(static_cast<int>(...)), which probably maps anything unrecognised to GraphType::None. That keeps the guard in one place instead of adding a default case to every switch over graph_.

The constructor matters as much as SelectGraph, because the initial graph comes from setup. I still need to check that GraphTypeOf really returns None for unknown ints, and that None leads Tick to skip raw reads. The test should build a model with InitialGraph set to 200 and expect Graph() to be None, RawReads to be 0 and the blue Y series to be empty. It should then call SelectGraph with 9 and expect Graph() to still be None.